The window benchmarks cover the main window, the paste formats, and the Find Character window. They do not cover the Language dialog. That dialog now lists the generated languages next to the shipped ones, which makes it a list of a few hundred rows. Nothing measures how long the dialog takes to open, including the first opening that reads the generated list. Nothing measures how a keystroke in its filter performs either. I want both measured against a realistic list, so that a regression in either one shows up in the benchmark results.

The benchmark program today builds a temporary program folder with a synthetic data file. Its Languages entry names only four languages: Bench255, Small, Arial and Unknown. The program folder contains no generated-languages file. If I open the Language dialog under these conditions, I measure a near-empty list. That tells me nothing about the real cost, which comes from the generated rows and from reading their file the first time. So the fixture has to change before any benchmark of the dialog means anything.

To fix the fixture, I make it look like a shipped installation. I pad the Languages list with 34 names that are listed only, named Listed1 through Listed34, so the shipped part reaches 38 entries as in the real file. The four existing definitions stay untouched, so the other benchmarks see the same Bench255 and Small fonts as before. In the Program constructor I copy the project's generated-languages file into the program folder, before UmbrillApp is constructed. The path comes from UMBRILL_GENERATED_LANGUAGES, which the build probably needs to define for the benchmark target. I still have to check that, and also that the file name the app looks for is generated-languages.ini. I chose a copy of the real file over a synthetic one because the filter's cost depends on real names and a realistic row count.

To time the opening, I need to stop the clock once the dialog is on screen. LanguageClick probably runs the dialog modally and does not return until the dialog closes. So before the click I post a zero-delay single shot on the main form. It fires as the first event of the dialog's own loop. It records the elapsed time as manual iteration time, reads the row count from the ListBox1 list widget, and rejects the dialog so that closing stays untimed. The first measurement goes into a first_open_ms counter, because only the first opening reads the file. I use UseManualTime here because the wall time of LanguageClick would include the close.

There is an edge case I want to guard against. If the copy fails or the generated file is missing, the benchmark still runs but measures the short list. So I check the row count and skip with an error when it is below 210. The shipped part alone is 38, so a count that low means the generated languages did not load. The error message says fewer than 200 rows, which does not match the 210 threshold exactly. That is worth correcting. The check also assumes languageDlg() exposes the dialog after the click, and that the object names ListBox1 and LanguageFilter exist on the dialog. I need to confirm both.

For the keystroke benchmark, I fill the dialog directly with showCatalogue(main.state().catalogue(true)) and show it without a modal loop, so that plain processEvents can drive it. Each iteration sets the query minus its last letter with timing paused, then times setting the full query and processing events. That models typing one letter onto an existing prefix. I use three queries. "y" narrows from the full list, which is the worst case, and "yor" and "ser" narrow an already short list. The label names the query, and the dialog is hidden afterwards so that later benchmarks start clean.

The header comment at the top of the file lists what the program measures, so it needs to mention the Language dialog. I also need to add includes for the dialog, QListWidget and QTimer.